Today any datagram whose length does not match the Device Profile layout breaks the live stream: it is counted and the reader is told of a gap, even when it comes from some other machine or process that happens to send to the same port. A stray packet from an unrelated sender should not make us report lost samples in the array's stream. Wrong-length datagrams from an address that has never sent a whole datagram since the start should be counted and dropped without a gap, and their length and sender should be kept so the UI can name them. Wrong lengths from the array itself must still break the stream.

In `receiveLoop`, a datagram whose byte count differs from `*datagramBytes` is counted in `bytesReceived` and `datagramsDroppedWrongSize`, and then always goes to `markGap()`. The idea is that it may stand in for a whole datagram, so the samples on either side are not contiguous. That is right for the array's own datagrams. But the receiver learns the sender of each datagram (`received.sender`) and ignores it, so a packet from any other address opens a gap in the stream as well.

I want the receive thread to learn which addresses are the array's. I will record the address of every whole datagram accepted since `start`, in `arraySenders_`, through `noteArraySender`. A wrong-length datagram is then judged by `fromArray`. If its address has sent whole datagrams, it still calls `markGap`. If not, it is a stray: it counts in a new `strayDatagrams` and still in `datagramsDroppedWrongSize`, and `lastStrayBytes` and `lastStraySender` record it. It goes on without a gap.

I could filter by sender outright, accepting only the first address seen. That would drop whole datagrams from a second legitimate sender, and the array may send from more than one address. Treating every wrong length as harmless would throw away the gap detection that the array's own truncated datagrams need. Learning addresses from whole datagrams keeps both behaviours.

There are edge cases. Before the first whole datagram nothing tells the array apart, so `fromArray` has to answer yes, and the datagram is treated as the array's. Nothing has been appended yet, so it probably has nothing to break; the test should confirm that the first whole datagram reads with no gap. A sender with no known address is probably best taken as the array's too. The list is capped at `kUdpMaxArraySenders`. Past that, `arraySendersFull_` makes every sender count as the array's, so the list cannot grow without bound. `start` clears the list, resets the flag and reserves the full capacity before the thread runs, so the receive thread never allocates and the learning begins afresh on each start. The state belongs to the receive thread alone while it runs, so it needs no lock.

Elsewhere, the stats struct gains the stray fields and a `senderText` that formats an address as "a.b.c.d:port". The header comment on `UdpSource` should describe strays. The live-metrics UI logic and its tests change as well. The acquisition thread's watch names the array's wrong lengths as one event per run, and it names strays with their length and sender. The existing UI tests' expectations about the status line need a look against that behaviour.

The new test uses three loopback senders bound to 127.0.0.1, .2 and .3, and it is parameterised over sequences. In one, strays of 100, 513 and 511 bytes fall between the array's whole datagrams and cause no gaps. In another, a wrong length from the array itself still gaps. A third has a wrong length from another address before the first whole datagram. In the last, a second address that sends whole datagrams then has its own wrong length break the stream, while a third address's wrong length does not. Each case checks the samples and the gap flag of every read, the wrong-size and stray counts, and `bytesReceived` including the wrong bytes. It also checks that `lastStraySender` and its `senderText` match the last stray sender's address and port.